When a run is interrupted, its closing lines (the failure and the ERROR record with the command to run) can be printed before the first-interrupt notice. This happens when the run ends before the notices' thread has delivered that notice. The first notice should always come before the run's last lines and be shown exactly once, so the output reads in order.

Today tell_first, called from the notices' thread after a first signal, holds the notices' lock and calls all.current.first whenever a notice is set. Nothing records that it has run. So an interrupted run that reaches endInterrupted before that thread wakes writes its ending first, and the notice lands after it. I want the ending path to be able to tell the first notice itself, ahead of claimEndingOrWait. For that, tell_first has to become idempotent. I add a g_first_told atomic and exchange it, so whichever caller gets there first, the thread or the ending, tells it and the other does nothing.

I also have tell_first return early when g_signal is zero. Then calling it from the ending path before any real signal neither fires the notice nor uses up the one-shot flag. The exchange sits inside the lock and after the other checks, so a missing notice doesn't consume the flag either. I expose this through a small tell_first_interrupt_notice wrapper declared in the header, call it from endInterrupted, and reset g_first_told in reset_interrupt_for_testing. A test should check two things: with a signal already raised, ending the run prints the first notice once and before the ERROR record, and the notices' thread does not print it again later.